The consistency check for translated vocational-training (FP) texts has no test showing that it actually catches a language file left in Spanish. If a file in one of the non-Spanish language folders is still the Spanish copy, the check should report exactly that file, named by its folder and file name, and should report nothing for an untouched set of shipped data. Without a test pinning this down, the check could quietly stop detecting untranslated files and the gap would go unnoticed until users saw Spanish text in another language.

This file registers invariants through SENDARA_INVARIANTES, and one of them, TextosDeFPTraducidosEnCadaIdioma, is meant to flag FP files that were never translated. Right now nothing checks its behaviour against a known-bad folder. Running it only over the real shipped data shows it passes on good data, not that it fails on bad data. I want a test that builds a folder where I control exactly which file is wrong.

My plan is to copy the shipped files into a QTemporaryDir, for every language folder in CarpetasIdioma and every name in kFicherosTraducidos. In one case I swap a single target file for its "cas/" counterpart. Then I run Comprobar on that row against CarpetaDatos pointed at the temporary path. I use a table of cases. The baseline has idioma -1 and must produce no failures. The other three each corrupt a different file in languages 1, 2 and 3 (certificah, asignagm, asignaba). Index 0 is never corrupted, since it is probably Spanish itself. Looking the row up with InvariantePorNombre keeps the test tied to the invariant as registered, not to a private helper.

The test should require exactly one failure per corrupted case, and that failure's text must start with the folder plus file name, so the message identifies the culprit. Every copy is asserted, with the relative path in the message, so a missing shipped file shows up clearly instead of looking like a check failure. I need QDir, QFile and QTemporaryDir includes. I should confirm that CarpetasIdioma, kFicherosTraducidos and SENDARA_DATA_DIR can be reached from this test, and that the folder names end with a separator, since I join them directly to file names.